Sorting a run is slower than it needs to be when order codes run past what fits in the sort key. For every pair of neighbouring lines whose keys match, both pending lines are read back from the store again, and the whole codes are compared from the start. Deciding whether neighbours share a code should be cheaper, with output unchanged.

Today `same_code` takes the two keys and the store. When `same_code_part` holds and `CODE_GOES_ON` is set, it calls `read_pending` on both places and runs `compare_order_codes` over the full codes. But `sort_run` has already read the current line with `read_pending`, and it read the previous one on the last pass, so each such line gets parsed again. The leading `KEY_CODE_BYTES` of both codes are also compared a second time, though a key match already covers them. I could cache the views inside `same_code`, but the caller already holds them. So I have `same_code` take the two `line_view`s, and `sort_run` keeps a `previous` view that it updates at the end of each pass.

The comparison can then start at `x.code + KEY_CODE_BYTES`, with each length reduced by the same amount. That is only sound if `CODE_GOES_ON` implies a code of at least `KEY_CODE_BYTES`, which is probably what the flag means, but I want to confirm it. On the first line `previous` is empty, and that is fine because `owner` is still null there, so `same_code` never runs. A test should sort lines whose long codes share the first `KEY_CODE_BYTES` and differ later, and lines that are fully equal, and check the output records are unchanged.